The uploaded-pictures handler file pulls in a long list of headers it doesn't use. These include OpenSSL, asio operators, and most of the gateway modules, plus an unused `ApiError` using-declaration. I want it to include only what it needs, so that builds are lighter and the file's real dependencies are clear.

Right now the file opens with a comment about jobs being named lambdas to avoid a GCC 12 double-destruction problem. After that it includes openssl/crypto.h, asio's awaitable_operators and this_coro, standard headers, and nearly every gateway header: config, document, knowledge, parse_worker, prompt, register, safety, sse, upstream_client. That looks like a block copied from a larger handlers file. This file handles storing pictures under an unguessable id and serving them back, and it probably only needs app, auth, http/message, util, handlers, and uploads. I'll keep those and drop the rest, including `using vh::ApiError`, since only `api_error`, `Ctx` and `Reply` appear to be used. I'll also replace the header comment with one describing what the file does.

The risk is a transitive dependency I've missed. For example, the body may rely on something from `<algorithm>` or `<memory>` that only arrived through a dropped header, so I still need to check the rest of the file. A clean compile of this translation unit is the real test here, and the existing upload round-trip tests should pass unchanged.